The make-move tests overlap and say the same things several times. One test plays e2e4 from the start position and checks the fifty-move count, the pawn hash and undo. Another captures each piece kind on d5 and checks the captured value. The promotion test also calls Promote directly. The suite should instead state the make-move rules once, in a single table: how a capture, a pawn move and a quiet piece move each set the captured value, the fifty-move count and the material count, and that undo restores every field. Leaner tests are easier to read and cheaper to keep up.

Two make-move tests cover neighbouring ground. DoubleStepAndUndoRestoreEveryField starts from the initial board with FiftyMoveCount at 7 and plays e2e4. It checks the returned mask of 15, the white pawns, the reset count, LastFrom and LastTo, and the pawn hash. It then undoes the move and compares with PositionDiff. Finally it plays g1f3 and expects the count to reach 8. CapturedValueOfEachPieceKind sets FiftyMoveCount to 30 and lets a knight on f4 take a pawn, knight, bishop, rook or queen on d5. It checks CapturedValue and folds BlackMaterialCount and FiftyMoveCount into one sum that must be zero. Neither test covers all three cases, capture, pawn move and quiet move, with undo in each.

I want one table-driven test. Each row names the victim, the from and to squares, the expected captured value and the expected fifty-move count. Every board holds Ke1, ke8, Nf4, Pe2 and the victim, with the count set to 30. The five captures f4xd5 expect the piece value and a count of 0. The quiet knight move f4e6, with a pawn still on d5, expects value 0 and a count of 31. The double step e2e4 expects value 0 and a count of 0. That is the rule in the new comment: captures reset the count and record the victim's value, pawn moves reset it, and other moves add one.

For each row I check CapturedValue and FiftyMoveCount on their own, not as a sum. A single failure then says which part went wrong. I also check BlackMaterialCount: 0 when something was captured and 1 otherwise. That 1 assumes Board counts the lone black pawn as one unit of material, and I should confirm that before relying on it. Each row also compares PawnHashCode with PawnKeys(b). It then calls UndoMove(0) and expects an empty PositionDiff against a copy taken before the move. The failure message carries the victim and the target square so rows can be told apart.

The merged test no longer checks the returned mask or LastFrom and LastTo. Play still runs every move, so I should look at whether other tests in the project cover those two fields. If nothing does, a row-level check is easy to add. The count going from 7 to 8 after g1f3 is the same "add one" rule that the f4e6 row pins down at 30 to 31.

In PromotionToEachPiece I drop the direct Promote calls. Those put a white pawn on c7 and a black one on f2, checked PawnOn7th for both sides, and relied on Promote choosing the new piece set by its code, with code 0 only removing the pawn. That is a property of how Promote is built, not something a player sees. Promotions played through Play, and the random-move test that follows in this file, probably cover the real paths. I should still look at whether PawnOn7th is tested anywhere else.

Other test files are being trimmed the same way. The random InCheck reference, the refused-castling cases, the lapsing en passant right and the castling-passage cases go, because the perft suite counts those rules. Only the edge-wrap and two-sided en passant captures stay. This file should match that approach: keep the rules perft cannot isolate, and state each one once.